Checking an attribute value against its allowed range reads the range's lower and upper limits from text and parses them again for every single value. On large documents with many numeric attributes, the same limits are parsed over and over, which makes validation needlessly slow. Each limit should be turned into a number once and reused on later checks. Results must stay exactly as they are today. That includes limits that cannot be parsed, and ranges whose limit text is rewritten between checks because it depends on other values.

Today `CheckValue` passes `attribute.range()` to `Classify`. For real or integer types, `Classify` parses the value and calls `WithinLimits`, which calls `parse(range.min)` and `parse(range.max)` on every check. Inclusive or exclusive bounds are chosen by `min_constraint` and `max_constraint`. A limit that fails to parse yields an empty optional and is then ignored. Nothing keeps the parsed numbers between calls, so the cost of parsing the limits is paid for every value in the document.

I want to keep the parsed limits on the attribute descriptor. Then each attribute caches its own bounds, and `Classify` takes the `CNodeAttrInfoXML` itself rather than just its range. I could store the numbers inside `ValueRange`, but `range()` has a non-const overload. The limit text can therefore change, probably when a range depends on another value, and a number stored next to the text would quietly go stale. Instead, each cached limit is asked for its number given the current text and the parse function, via `limits.min.Of(range.min, parse)`. I expect it to reuse the stored number only while the text is unchanged, and to re-parse otherwise. I still need to confirm that `Of` behaves that way. Reals and integers get separate pairs, because the attribute's type picks the parser and each side needs its own stored value.

Edge cases: an unparsable limit must still give "no constraint" on every check, so a cached empty result has to act the same as a fresh failed parse. Both the early return on `skip_value` and the `HasMin`/`HasMax` guards run before any limit is looked up. In the header, the descriptor drops `cached_attr_`, and `ResetNodeCache` becomes a no-op. I need to check that nothing else reads that node. A `range_fixed_` flag also arrives so the root can mark ranges that depend on nothing; its use lies outside this function. `Classify` now needs a mutable attribute, which `CheckValue` already holds.

Tests should confirm that inclusive and exclusive bounds at the edge values still pass or fail as before, for both reals and integers. They should check that changing `range.min` or `range.max` text between two checks takes effect on the second one. Finally, a limit that cannot be parsed should stay ignored on repeated checks, and the skip value should still be accepted.